The 0.5 keV energy binning (300 bins) is defined separately in the spectrum code and in the physics-data code. Each has its own bin count and width, so the two can drift apart. Both should take one shared definition of the binning, so the spectrum tool and the engine cannot disagree.

RebinToHalfKeV loops over BIN_COUNT bins. It places each bin's edges half a BIN_WIDTH either side of BinEnergy(i), then spreads each input interval's fluence over those bins in proportion to the overlap. BIN_COUNT and BIN_WIDTH are local to the spectrum namespace. The physics_data namespace declares the same 300 and 0.5 again, so nothing ties the two together. I am moving the spectrum header to pull ENERGY_BINS and ENERGY_BIN_WIDTH from the shared tsl2 header by using-declarations, and dropping the local constants rather than aliasing the old names. That way stale uses fail to compile instead of hiding.

This function only needs the renamed loop bound and half-width. The overlap arithmetic is unchanged, so rebinned values should come out identical. Attenuate, AirKerma, MeanEnergy, the CSV row check and the tests all need the same rename. The existing RebinToHalfKeV and blending tests should keep passing after the same rename, which pins down that the binning is the same.